The inverse transform keeps its own padded-size copy of the level mask, and it builds per-line runs of 1 lazily, tracked by a flag. The lines it rebuilds are the same lines the level mask's split already reads. That means duplicated work and a whole extra plane of memory. The inverse should reuse the runs the split produces, so decoding gets lighter and simpler.

PhotoPlanes::Allocate sizes maskWork to the padded plane, and the header describes it as the inverse transform's mask copy. Allocate also clears inverseRunsBuilt, which probably lets the inverse build inverseRuns and inverseLineStart from that copy on first use. The inverse rebuilds exactly the lines that the level mask's split reads, in the same order: per level, its rows and then its columns. So the split can record those runs of 1 directly into inverseRuns and inverseLineStart. Once it does, the mask copy and the built flag have no purpose. I drop both from the struct and from Allocate. The header comment then says where the runs come from and how line l indexes them. I keep the existing reserve calls for the two vectors.

The split and the inverse code still need a look, so that nothing reads maskWork or inverseRunsBuilt afterwards. The split must clear and fill the runs on every decode, because no flag guards them now. A test should check that the inverse output is unchanged across several levels. It should also decode twice with the same PhotoPlanes, to catch stale runs carried over from the first decode.